The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line while others take four. Long expressions are wrapped at different widths, sometimes after an operator such as `=` or `||`. Some continuation lines are one column off, and trailing comments on neighbouring lines do not line up. Every edit therefore risks incidental reformatting noise, and reviews get harder to read. The whole code base should be brought to one consistent style, applied mechanically, so that later changes show only real behaviour. Nothing about how the editor behaves may change.

The text engine file works correctly; the problem is only its layout. Trivial members such as the constructor, `GetSel`, `MoveCaretTo`, `MoveLeft`, `MoveRight`, `MoveLineStart`, `MoveLineEnd` and `RoomFor` each spend four lines on a single statement. Longer members like `MoveLines` keep the usual brace layout. In `ReplaceAllFrom`, the wrapped parameters are indented one column short of the opening parenthesis. The `TextReplacer::Result` initialisation breaks after `=` instead of before it. In `MoveLines`, the comment on the `m_desiredColumn = column` line does not line up with the comment on the `MoveCaretTo(m_caret, false)` line above it. The companion files have the same drift: the replacer, the text buffer and the replacer's header wrap at an older, narrower width, and the buffer and the find/replace tests break after `||` and `&&`.

The cause is plain inconsistency. Code was written or wrapped by hand, or under different formatter settings, so no single rule describes it. I want one rule set with these properties. Short functions collapse onto one line. Binary operators and `=` start the continuation line rather than end the previous one. The line width is wide enough that signatures like `ReplaceEachUnit` fit on one line. Parameters align exactly under the opening parenthesis, and consecutive trailing comments align. The formatter configuration probably needs a look so that it encodes exactly these choices.

I could fix only the lines I happen to touch, or reformat this one file by hand. Both leave the tree mixed, and the next edit would bring the same noise back. Running the formatter over every source file in one pass is the better option. It costs one large, purely mechanical change, and after that each diff is about behaviour. It also means no one argues about style by hand again. That is why the replacer, the buffer, the header and the test file all receive the same treatment as this file.

The risk with such a pass is any accidental change in meaning, so I read the edge cases closely. Splitting or joining a condition like the surrogate-pair and "\r\n" check in `FitPrefix` must keep its parentheses exactly. Only the placement of `&&` and `||` may move. The SSE line in `CollectLineStarts` changes only where it wraps its nested calls. The stray blank line after `namespace {` disappears, which is harmless. The trailing-comment alignment adds spaces only before `//`. In `ReplaceAllFrom` the statement order stays the same: `EmptyUndo` and `CollapseTo(result.caret)` still follow a positive count. Comments and string contents must pass through untouched.

Beyond the files already listed, any other source the formatter covers should get the same pass, so that no file is left in the old style. If the project has a format check in its build or review flow, it should run with the new settings; whether one exists still needs a look.

Since behaviour must not change, the existing tests are the main safeguard. That includes the find/replace tests such as `ReplaceAllMatchesTheModelOnRandomTexts`, whose source is itself reformatted. They should pass without any change to what they assert. A useful extra check is to run the formatter again after the pass and confirm it produces no further changes. That pins down that the tree is stable under the chosen style, and that future edits will not drag unrelated reformatting along with them.